The registry hives hold AX logins, but their folder and a newly made hive file are readable by other users under the usual umask (folder 0755, file 0644). A folder made for the registry and a new hive should admit their owner alone.

ChangeHive follows any symlinks on the hive path. It then calls std::filesystem::create_directories on the parent and opens the file with O_CREAT and mode 0644. Under umask 022 this leaves both the folder and a fresh hive open to other users, and the hives carry logins. I want a folder made here to be 0700 and a new hive to be 0600. So I make the parent only when it does not exist, through a helper that creates it for its owner alone. I still need to check that MakePrivateFolder also creates missing ancestors, as create_directories did. An existing folder or hive keeps its mode; I am not chmodding what is already there.

While I am at the open call, I add O_NOFOLLOW. The path has already been resolved, so if a link still sits at the last component, the open should fail instead of writing through it. I also add O_NONBLOCK, probably so that opening something that is not a regular file cannot hang. A test should set umask 022, run init, user, app, doc and start for both hives, then walk the machine folder. It should expect every folder to be 0700 and every file to be 0600, including HKEY_LOCAL_MACHINE.reg and HKEY_CURRENT_USER.reg.